The import dialog reads and writes its remembered column mappings directly in the program settings. It builds the settings key, hashes the header text and parses the stored values inline. Because this sits inside the window, the "remember what I chose for this kind of file" behaviour cannot be reused or tested without building the dialog. I want that memory to live outside the window, behind a small interface the dialog calls. It must behave exactly as it does now, and mappings users have already saved must still be found and applied.

Today `ImportWindow` owns all of the storage. An anonymous-namespace `mappingKey` hashes `headerKey(header)` with SHA-1 and prefixes the hex with "ImportMappings/". On a successful import, `remember()` writes five values under that key: the header text, the mapping text, the date format name, the decimal-comma flag and the side-from-sign flag. `applyRememberedOrGuessed` checks for `key + "/map"` and parses it with `mappingFromText`. If that works, it restores the date format (only when `dateFormatFromName` recognises the name) and both checkboxes. If the entry is missing or fails to parse, it falls back to `guessMapping`. So the dialog has to know about QSettings, the hashing and the key layout, which is more than it needs.

I plan to move this into an app-level module with two operations. The first records a header together with the `ImportOptions` that were used. The second recalls, for a header, an optional result holding the mapping, an optional date format and the two flags. I could have kept the code in the window as static helpers or passed a QSettings object in, but that still ties the logic to the dialog's translation unit. A free module that the dialog calls can be exercised directly. With the storage gone, the window no longer needs `<QCryptographicHash>` or `program_settings.h`. `remember()` disappears from the class and from its header, and `runImport` records the import only when `table().header()` is non-null, as it does now.

The edge cases must survive the move. The key scheme has to stay byte-for-byte identical (same prefix, same SHA-1 hex of `headerKey`, same sub-keys), or every mapping users have saved becomes invisible. A stored map that fails to parse must count as "nothing remembered", so the dialog falls back to guessing rather than applying an empty mapping. An unknown or missing date format name must come back as no value, which leaves the combo box alone; that is why the date format in the result is optional while the flags are plain bools that default to false, as `QSettings::value().toBool()` does today. With no header at all, neither recall nor remember should run.

I am also tidying the settings file helper. Opening `QSettings` with the same IniFormat, UserScope and names was repeated in `programSettings` and `settingsFolder`. I am pulling that into one function that returns it by value, relying on guaranteed copy elision because QSettings can be neither copied nor moved. The new module should probably go through `programSettings()` so the carry-over of old settings still happens before any read. I need to confirm that when I write it.

Tests should pin down a round trip: remember a header with a given mapping, date format and flags, then recall the same header and get them all back. Recalling a different header should return nothing. A corrupt map value should return nothing. A missing or unrecognised date format should give an empty date format while the mapping still comes back. I also want a test that the stored key matches the existing "ImportMappings/" plus SHA-1 layout, so that entries already on disk keep loading.